When the draw queue is flushed, every queued billboard is drawn on its own: one world transform, one texture bind and one draw call per quad. Scenes with many particles or sprite effects therefore cost a great many small draws, even when long stretches of the sorted order share a single texture and blend mode. I want those stretches drawn with far fewer device calls. The picture must stay the same: billboards still blend in the same far-to-near order and show the same texture area, colour and orientation. Any pixel difference must be limited to rare edge pixels.

Today `FlushDrawQueue` walks `g_DrawQueueOrder`. It sets the blend mode whenever a non-callback entry's `blendMode` differs from the tracked one, then calls `DrawEntry` for each entry. Billboards, both `kQueueBillboardRect` and `kQueueBillboard`, go through the same path that `DrawBillboard` takes. That path sets the entry's world matrix and draws one textured quad, so each billboard costs a separate transform, texture bind and draw. After sorting, billboards sharing a texture slot and blend mode often sit next to each other. That is the waste I want to remove.

My plan is to spot a run in the flush loop. The run starts at a billboard and extends while the following entries are also billboards with the same `slot` and `blendMode`. Because the blend mode is already set for the first entry of the run, the whole run needs no further state change. I then build the quads on the CPU and send them in one `DrawIndexedPrimitiveUP`. Inside one draw, triangles rasterise in index order, so far-to-near blending is preserved. I only batch adjacent entries and never reorder.

I considered reordering and batching by texture across the whole queue, but that would break the sort the alpha blend depends on. I also considered uploading a vertex buffer, but a user-pointer draw with static scratch arrays is simpler. It fits: the queue holds at most `kDrawQueueSize` entries, so the arrays can be sized `kDrawQueueSize * 4` vertices and `* 6` indices. I still need to confirm that `kDrawQueueSize * 4` fits in 16-bit indices. The corners are the unit square (-1,1), (1,1), (1,-1), (-1,-1) transformed by each entry's world matrix. UVs default to 0..1. For rect billboards I divide `sourceRect` by the texture's width and height, which should match what the single path computes. Vertices are position, diffuse and one UV, 24 bytes, FVF 0x142. The world transform is set to identity for the draw.

Edge cases decide when I fall back to `DrawEntry`. The first is a missing texture, a texture with no device texture, or a zero-size texture. The second is any matrix in the run that is not affine: if the last column is not (0,0,0,1), placing the corners myself would drop a projective term. A run of one also goes the old way. The fallback keeps the previous behaviour exactly. Lighting must be off for the draw because the vertices have no normals, so I read `kRsLighting`, clear it, and restore it afterwards. Afterwards I also set the world transform to the last billboard's matrix. That leaves the device as sequential drawing would have left it, in case a later callback relies on it. After a run I move `i` to the run's end and `continue`. The tracked blend mode remains correct because every entry in the run shares it.

I need `engine/texture.h` for `CTexture`, `GetTexture` and the texture's size accessors. I also need `Affine` and `IsBillboard` as small local helpers.

The test should queue a mix of billboards across two slots, with rotations, rect and full-texture entries, and varied colours under alpha blend. It then flushes and compares the result against `DrawBillboard` called one by one in the same order. The comparison uses a per-channel tolerance of 1 and allows a small fraction of differing pixels, since CPU-placed corners can tip an edge pixel. It must also check that a good share of the frame was actually drawn.